When VELTORA_SMB_PORT is missing or is not a valid port, the machine context falls back to 445. That fallback is written locally in the port parser, apart from the SMB file system code. It should be defined once, so the fallback and the SMB code cannot drift apart.

Right now SmbPortFrom declares its own local kDefault of 445. It returns that value when the text is empty, longer than five characters, or contains anything other than digits. It also returns it when the parsed number falls outside 1 to 65535. The SMB side probably has its own idea of the standard port too. A second literal here is a quiet source of mismatch. I want the parser to use the shared kDefaultSmbPort from files/smb_file_system.h, so I include that header and drop the local constant. The validation stays as it is. I am not adding a new constant in this file, because the point is one definition.

The smbPort member in MachineContext still initialises to 445 in the header. I am only updating its comment to say "else 445". I should check whether that header can also use the shared constant without pulling in an unwanted dependency. Tests should pin down that empty, "0", "65536", "abc" and "123456" all yield kDefaultSmbPort, and that "1", "65535" and "8445" parse to themselves.